When a sketch is embedded in another application, Save Copy As does nothing useful: the server document does not handle the command. Users want to write the embedded sketch to a file of their choosing. The embedding must keep no file name, and it must stay marked as changed so its container still picks up the edits.

COleServerDoc's message map handles only CMD_FILE_UPDATE today, which pushes the data back to the container. So CMD_FILE_SAVE_COPY_AS is not routed to anything on an embedded document. The fix is to map that command to a small handler that calls DoSave(nullptr, false). A null name makes DoSave prompt for the file, which is probably where the IDS_LIB_SAVE_COPY_AS title comes from; that needs a look in DoSave. Passing false for the replace argument should leave the path name untouched. I would reuse DoSave rather than write the archive by hand, so the normal prompt and serialization are kept. I still need to confirm that DoSave with replace false also leaves the modified flag alone, since the container has not received the changes yet.

The header gets the declaration. The test embeds the document, adds a point and marks the document modified. It then routes the command and checks the prompt title, that the path name is still empty, that the document is still modified, and that reopening the file finds the one object.